A phone's name is cleaned and capped in one place only, when it arrives in a connection request. Elsewhere, such as discovery or QR matching, names may be handled differently, and the "Android phone" fallback is duplicated. Every view should show the same cleaned name, falling back consistently when nothing usable remains.

Today readConnectionRequest does its own cleanup. It calls peerText with a local 255-byte cap and uses kFallbackPeerName, but only when the endpoint_name path comes back empty. If the endpoint-info record carries an empty name, or one made only of control characters, the result is an empty sender name. The fallback constant lives in the ukey2 header, and QRCodeSession::match spells out "Android phone" as its own literal. The discovery path probably needs the same treatment, so I'll check it.

I'll put a single peerName beside peerText. It caps at peerNameLimit (255, the size an endpoint-info record can carry) and returns fallbackPeerName when nothing is left. The constant moves there out of ukey2, and the connection request uses peerName for both name sources. One intended shift is that an empty record name now shows the fallback. Tests should cover empty input, input made only of control or override characters, and an over-long multibyte name cut on a character boundary.